While a run writes its work file, another program can move that file away, put its own file in its place, or delete it. A run that is killed outright, not ended by exit(), leaves its work file behind. The work file should belong to the run alone until it becomes the result, and should vanish if the run dies.

The work file is opened through its folder's handle with OpenRelative, but the rest of its life still goes by path. Until it becomes the result, anything can rename, replace or delete it by name. Cleanup when the program ends relies on the handlers run by exit(), so TerminateProcess leaves the file behind. I want to mark the file for deletion on close, and to rename it over the result through its own handle, relative to the folder handle. The obvious route is SetInformationByHandle, but under Wine its rename takes a name relative to the working folder. So I'm adding NtSetInformationFile to SysCalls as setInformation. Like OpenRelative, it turns the NTSTATUS into a Win32 code with RtlNtStatusToDosError.

The faulty table that already fails moveFileEx must also fail setInformation, but only for FileRenameInformation, since the deletion mark should go through untouched. The tests need to check three things. While the file is open, another program's move, replace-over and delete all fail. After close, the result holds the new bytes and the other file is unchanged. A child that ends by exit() or by TerminateProcess leaves no work file.